When a conversion is stopped by a signal or by running out of memory, it still writes the day files that did not exist yet. A kill while day files are being moved into place can leave the year folder half old and half new. There is no way to take a run back or to add lines to existing day files instead of replacing them. The terminal also says too little about what a run did. A stopped run should change nothing and say so. A run killed mid-write should be repaired before the next run does anything. The last run should be undoable, merging should be available, and a finished run should print its figures.

Today a run stopped by SIGINT, SIGTERM or the memory cap still writes the day files that did not exist and leaves existing ones alone. The stop test pins exactly that through ExpectNothingTakenAway with file.Complete, so new files are allowed to appear. Its rows cover SIGINT, SIGTERM and the memory cap but not SIGHUP, although scdconv's header says SIGHUP stops a run like the others. On a finished run the terminal prints one stderr line, "scdconv: replaced 2 existing day files with other content". The check prints "would replace 2 day files (2 with other content)". Nothing covers a kill that lands while existing files are being replaced, and that is where a folder can end up mixed.

The cause is that preparing and placing day files is interleaved with deciding what to keep. I want new contents prepared in temporary files, with a stop honoured between files. Then one short journaled commit, which the next run or an explicit recover plays back before anything else. The stop test then becomes stricter. For every row, now including SIGHUP with exit 129, stderr must say "No day file has been changed", and the folder must equal its snapshot exactly, through ExpectNothingChanged. The memory-cap row must still print "Memory ran out" and the new sentence. That probably needs memory held in reserve during the search and released on bad_alloc, so the message and the unwinding can still be made.

To test a kill during the commit, sending real signals at the right moment would be timing-dependent. Instead the child process sets a fault hook on TFolderTransaction keyed by step name and index, and calls _exit(9) there as a kill would. The rows hit "flush" at 0 and 1 and "commit" at 0, 2 and 5, so the kill lands before, inside and at the end of the moves. After each kill the test requires a journal entry under RunRecordsFolder without its "committed" marker. Recovery is then checked two ways. The recover command must report "put back", restore the snapshot and leave no temporary names. A following merge run must report Recovered > 0 and Merged == 4, proving it merged into the old files rather than the half-new ones, and its undo must return the folder to the snapshot.

The command's output must change with this. The check gets "would replace 2 existing day files with other content" and, with merging, "would add lines to 2 existing day files". Checking the same file must say nothing with "would" in it. A finished run prints to stdout the end message, then records converted, day files replaced or created, and the folder path. The old stderr redirect in the replacing test changes to match. Counts must use singular English, as in "1 line of another year skipped", "1 line without a TAB …" and "1 day file given more lines".

Undo needs its own edge cases. Undoing twice walks back through the merge run and then the first run, after which the day file is gone. A third undo exits 1 with "no conversion to take back". Undo given a schedule file is a usage error, exit 2. Undo must also wait for a locked folder like a run, and stop on SIGTERM with 143. A replaced file should keep its owner, group and mode where the process may set them, and undo should bring back the very file. That test can only run as root, so it skips otherwise.

Beyond this test, the rest must be built: the transaction and recovery code, the write phase that surveys and asks before changing anything, the new options and help in scdconv, and RunOutcome fields such as Recovered and Merged. The test helpers probably need ExpectNothingChanged, Run.Policy and Run.Undo to exist in the shared test support, which I still need to check.